The defaults and the upper bound for the monitoring age settings (warning and critical age, in minutes) are written out separately in the settings loader, the run summary and the check command. They can drift apart. There should be a single definition that all three follow, so the check accepts exactly what the settings allow.

Right now TSetup::LoadUnlistedSettings bounds "Warning age minutes" and "Critical age minutes" with the literal 366 * 24 * 60. TRunSummary carries its own defaults of 120 and 24 * 60. The check code has a local MostAgeMinutes with the same 366-day figure and treats any file claiming more as not written by a run. TSetup already owns DefaultWarningAgeMinutes and DefaultCriticalAgeMinutes, so it is the natural home for the bound too. I'll add a static constexpr MostAgeMinutes beside them and pass it to LoadBound. The summary header and the check source then include setup/SetupWindow.h and take all three values from TSetup. I prefer this to keeping the check's copy as the source, because the setting is where the limit is defined.

The values themselves don't change, so behaviour should stay identical. The check keeps its int64 constants, initialised from TSetup's int32 ones, and that widening is harmless. 366 * 24 * 60 fits comfortably in int32. The new include from the summary header into setup code needs a look for include cycles. A test should pin that a setting at exactly MostAgeMinutes loads and that the check still rejects a summary whose ages exceed it.